Two things go wrong with shared memory blocks today. First, a block that is opened and then closed still leaves something behind that removes a name when the process exits. If the descriptor number the block had is later reused for the same object, opened some other way, that object's name in /dev/shm disappears at exit. Second, a block that another process created sparse, sized but with no pages backing it, opens without complaint even when /dev/shm is full. The first write into an unbacked page then kills the process with a signal. The wanted outcome has two parts. Closing a block must leave the name alone at exit. On a full /dev/shm, opening such a block must fail with a clear "no space" error, with no view, rather than crash later.

Judging by the tests I'm about to write, the block probably registers a removal for exit that is tied to its descriptor number, and Close does not drop that registration. Once the number is reused, the exit handler acts on whatever holds that number at the end of the run. Here that is the same shm object, opened separately with shm_open, and the handler takes its name. Close has to let go of that removal when it releases the descriptor. AtomicFileWrite::RemoveTemp already does the equivalent: it calls DropAtExit while ExitSignalsHeld is in scope, so no signal can arrive between the removal and the drop. The same pattern probably fits here, but I still need to look at how SharedMemory registers its exit entry.

The sparse case is a different failure. When a holder has ftruncate'd the object to its size, Open sees the right size and maps it. On tmpfs, pages only get space when they are first touched. With /dev/shm full, that first touch raises SIGBUS. Probing pages after mapping would hit the same fault, and catching SIGBUS inside a library is fragile. A cleaner approach is to reserve the space explicitly during Open, with an allocation call that reports ENOSPC as an ordinary error. Open can then fail, unmap, and report the cause. The test expects Data() to be nullptr after the failure and the error text to begin with "no space for the block: ".

For the closed-block test, I run the case in a child process. It opens the block, closes it, and calls shm_open on the same name so the lowest free descriptor, the one the block just gave up, is reused. Then it calls std::exit so the exit handlers actually run. The parent then checks that /dev/shm plus the name still exists, with an Unlinker handling cleanup afterwards. The distinct return codes let me tell a failed setup apart from the real check.

The sparse test needs a /dev/shm that is genuinely full without filling the machine's real one. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a 128k tmpfs over /dev/shm; this needs sys/mount.h. Where any of those steps fails, because of missing privileges or a sandbox, the child returns 77 and the test skips instead of failing. Inside the namespace, a waiting child creates the object, sizes it to 64 KiB with ftruncate, and holds a shared flock, so the block is really held by another process. A filler file is then written one page at a time until write fails. The test requires that errno is ENOSPC, so I know the folder truly has no room rather than having failed for some other reason.

If Open does succeed anyway, the test memsets the whole view. With the bug present, that kills the child, RunInChild reports -1, and the failure message says the child ended by a signal. Otherwise the test returns 22 as an explicit failure. It also prints the actual error to stderr when the prefix does not match, so a wrong cause can be seen in the output.

Beyond the SharedMemory implementation itself, I should make sure the error wording in Open matches the prefix the test checks. I also need to confirm that giving up on the reservation unmaps the view and closes the descriptor, so the failed Open leaves no view behind.